Tree nodes and tree views still hard-code their class name, interface lookup and attribute parsing. Most other controls now describe these in one shared property table, so the tree controls are the odd ones out. Their attribute handling also behaves poorly. A malformed value (a bad bool, a non-numeric height, a broken attribute list) is silently ignored but still reported as accepted. There is no limit on item height or indent. Nothing can be read back.

The tree controls should join the shared model. They should keep the same markup names, reject bad input visibly, bound numeric values, and expose current values where that makes sense.

Today `TreeNodeUI` overrides `GetClass` to return "TreeNodeUI". `GetInterface` answers "TreeNode" and otherwise defers to `ListContainerElementUI`. `SetAttribute` is a long if/else chain: text and itemtext, four attribute-list pass-throughs to the folder button, checkbox, item button and header, expand and expanded, the two visibility flags, itemheight and height, indent, and itemtextcolor. `TreeViewUI` does the same with "TreeView" and two booleans, which it writes straight into `visibleFolderBtn_` and `visibleCheckBtn_`.

Every branch in those chains returns true even when parsing fails. "expand=maybe" or "itemheight=abc" look accepted. Item height takes any positive integer, indent takes any non-negative one, and nothing reads them back. The containers, labels, buttons and list parts are all moving to a per-class definition with typed, readable properties. Leaving the tree controls on hand-written overrides would keep the two failure modes and the missing introspection alive.

I'll replace the three overrides on each class with a class definition. `TreeNodeUI` builds on `ListContainerElementUI` and `TreeViewUI` on `ListUI`, with the same class names and interface names as before. `GetTreeView` walks parents calling `GetInterface("TreeView")`, so registering that interface correctly is essential. Simple flags map to the existing setters with getters. On the node those are `SetVisibleFolderBtn`/`GetVisibleFolderBtn`; on the view they are `SetVisibleCheckBtn`/`IsVisibleCheckBtn` and the folder equivalents. I need to confirm those getters exist in both headers, and add them if not. On the view, going through the setters rather than the raw fields is probably fine, but I should check whether the setters do more than store the flag.

The attributes with side effects stay custom. The four sub-part lists share one lambda that takes a member pointer. It validates with `SplitAttributeList`, applies the list, and returns the validation result. Like the container's scrollbar styles, it still applies a partly malformed list and then reports the failure. "expand"/"expanded" parse a bool and return false on failure. "itemheight" and "height" both set the header height, not the node's own height, which keeps the old meaning. Item height is now clamped to 1..`kMaxLayoutValue`, and setting it calls `NeedUpdate` so layout follows. Indent is bounded to 0..1000 and still calls `UpdateIndent`. Text and itemtext both read back through `GetItemText`.

The lambdas touch private members like `headerHeight_`, `header_` and `indentStep_`. The headers must drop the old override declarations and declare the class-definition hook so those lambdas probably get member access. I also need to make sure no code still calls the removed `TreeNodeUI::SetAttribute` or `TreeViewUI::SetAttribute` explicitly, instead of through the base dispatch.

Tests should pin down several things. The class names "TreeNodeUI" and "TreeViewUI" still resolve, and both interface lookups still work, including `GetTreeView` from a nested node. Invalid bools, colors and heights return false and leave state unchanged. itemheight=0 and indent=-1 or 1001 are rejected. Reading itemheight returns the header height that was set. The visibility flags round-trip on both the node and the view. A malformed folderattr reports failure. Attributes the node doesn't define, such as the list-element ones, still reach the base class.